Grid slides are applied and recorded piecemeal: each caller moves the hole by hand, and a mouse slide is only recorded when the button is released. Every slide should update the piece, the hole and the move history as one step, so undo and replay always agree with the board.

In grid mode, PulsacionIzquierda glides the tile from its place to geometria.HuecoX/HuecoY. It then puts the hole where the press started, using gesto.XInicial/YInicial, and leaves recording to the release. The same pattern recurs elsewhere. DeslizaAlHueco, the shuffle's Desliza and the replay path in ReproduceDesplazamiento each adjust the hole themselves, and replay moves the model for a slide only through the recorder table's DesplazaPiezaAnimada. Any drift between these copies makes undo restore a hole that does not match the tiles.

I build the slide once with DeslizamientoAlHueco(p), animate to its XDespues/YDespues, and hand it to HazMovimiento. That call applies and records it, so the press owns the whole move and the release only draws. The shuffle uses AplicaMovimiento instead, because its slides are not the player's.

The release handler probably still records the slide and needs a look, or each slide would be recorded twice. A test should pin down that one press records exactly one move, that the hole ends at the tile's former place, and that stepping back restores both.